When a vCard file is imported, every property name the address book cannot place is remembered, with no limit on how many or how long. A file with endless or huge property names makes the importer use a lot of memory and do slow lookups. Keep only a bounded set, and have the import report say honestly when there were more names than it lists.

Today LettoreVCard keeps the ignored names in a std::vector<QByteArray>. Scheda::ignora walks the whole vector comparing each entry with uguale, then pushes the full name, upper-cased. That is quadratic in the number of distinct names, and neither the count nor the length of a name is capped. A crafted or broken file can therefore grow it without bound. I would replace the vector with a small class that holds a QSet, for constant-time lookups. It keeps at most 1000 names and truncates each to its first 100 bytes before upper-casing, so the duplicate check runs on the truncated form. When the set is full, a new name is dropped and a flag records that the list is incomplete. A name that is already present is not counted as overflow.

The Lettore interface needs a virtual nonImportatiTutti that defaults to true, and the vCard reader overrides it. Resoconto carries the flag and uses it to pick the report's ending: "e più di N altri" when names were dropped, "e altri N" otherwise when N is above zero. nonImportati still sorts, so the order of the set does not matter. A test should import exactly 1000 distinct X- properties and then 1001, and check both endings.